Saving changes to a violation (fine) record goes through an exception-based refusal wrapper from the fuel code, while other edit dialogs are moving away from it. The save should work as a plain database transaction inside the dialog. If the record has been deleted meanwhile, it should show the usual "record gone" message, write nothing and keep the dialog open.

Today `BitBtn1Click` reads the values and hands a lambda to `writeOrRefuse`. The lambda updates the row by `iid` and throws `Refusal{kRecordGone}` when `rowsAffected()` is zero. Otherwise it writes the `CostLedger` fine entry. The wrapper presumably rolls back and shows the refusal text, and its boolean result decides whether to reopen the list, say "修改成功！" and close. That makes a thrown exception do ordinary control flow. It also ties this dialog to `fuel/refusal.h`, which the sibling dialogs are dropping, so I want the same shape here.

I'll open a block with a scoped transaction object from `widgets/dialogs.h`. I'll keep the update and ledger write inside it. On zero affected rows I'll show `kRecordGone` and return early, and I'll commit only at the end of the block. This only works if the object rolls back when it is destroyed without a commit, so I need to check that. The message box now opens while the transaction is still open, which I think is fine. I also have to check how database errors that the wrapper used to catch are handled now. A test should pin down two cases. When the row is missing, the message shows, no ledger row is written, there is no success message and the dialog is not accepted. On the normal path, both writes commit before the list reopens.